A null string pointer passed to a plain "%s" (no width or precision) should print "(null)", both as the whole format and inside surrounding text. The tests only exercise this with a precision ("%.3s" giving "(nu"), so the plain case goes unchecked. It is a common real-world call and needs coverage.

The tests in LengthModifiersAndNullValues already check nulls in several shapes. "%.3s" with nullptr must give "(nu", "%020p" with nullptr must give a padded "(nil)", and "%.10p" on a small pointer must give "0x1234". What is missing is the plain case: "%s" with nullptr, no flags, no width and no precision. That path can probably branch differently from the precision case, so a precision test passing says nothing about the bare directive. The bare directive should write the full "(null)" and return 6.

I want two checks. The first is "%s" alone, with an expected return of 6. The second is "[%s]", with an expected return of 8 and the brackets intact. The second catches any fast path that treats a lone directive differently from one embedded in literal text. Both go through the existing both helper with ROOM, like their neighbours, so each output path is checked the same way. If either fails, the formatting code needs a look, but the test itself needs nothing beyond these two calls.